The HTTP fetch can report success on replies that are not usable. If every one of its five requests is answered with a redirect, it stops quietly and returns the last redirect's body as the page. If the connection closes before the body its head announced has fully arrived, the cut-off text is returned as a normal result. A reply whose head already announces a body over the source limit is still received until the limit is crossed. Each of these cases should fail with an "ERROR: " log line. A failed fetch should leave the text empty and release its memory.

Today FetchHttp runs `attempt` from 0 while it is below kMostAttempts. When ParseResponseHead returns false, meaning the reply does not redirect, the loop breaks. When a redirect is followed, the loop goes on. Once the counter runs out, control falls to the final return of `text.size()`. So a chain of five redirects ends as a success carrying the fifth redirect's body, and nothing is logged. The success path also never compares what arrived with what the head promised, so a body cut off by an early close passes as whole. When ReceiveReply returns false, the code calls `text.clear()` and returns -1. That empties the string but keeps its buffer, which can be close to maxSourceBytes, alive in the caller's string.

I want the loop to own every exit. I will count attempts from 1 with no bound in the loop header. A non-redirect reply returns at once: its size if BodyIsWhole accepts the head against `text.size()`, otherwise a failure. After that, if the reply was a redirect and `attempt == kMostAttempts`, I log "ERROR: Too many redirects: the last of 5 replies redirects again" and fail. The order matters. The fifth reply may still be a normal page and should succeed; only a fifth redirect fails. I could have kept the loop bound and added a flag after the loop, but returning at the point of decision makes it plain that no path returns a redirect body. The trailing return goes away because nothing can reach it.

Every failing exit should go through one small helper, Failed. It swaps `text` with an empty string so the buffer is really freed, then returns -1. For the limit, ReplyText will take maxSourceBytes, and Commit will return false when the reply is too large, including when the head already announces a body over the limit. ReceiveReply then logs the same "larger than" error either way. This avoids receiving a body that has already been announced as too large. That depends on ReplyText and BodyIsWhole, which need their own work. BodyIsWhole should probably log its own "ERROR: " line for a short body, and I still need to check that it does. I also need to check that the stop and timeout exits of ReceiveReply leave an "ERROR: " line, because the fuzz target will now require one on every negative result.

Some edge cases. A reply with no stated length should still count as whole, and I must confirm BodyIsWhole treats it that way. The `text.clear()` at the start of each attempt stays as it is, so memory from an earlier redirect body may still be held between attempts. Only the final failure releases it.

The HttpReply fuzz target should check that `got < 0` implies empty text and a last log line starting with "ERROR: ", in place of the old assumption that only a CONNECT handshake fails. The case tests need a `source-limit` field for setting maxSourceBytes. They also need a check that the capacity of `text` stays within max(maxSourceBytes, 15), which pins down that memory is released. There should be cases for five redirects, for a fifth reply that is not a redirect, for a cut-off body, and for a head that announces too much.